Downloading the same logger record a second time silently overwrites the curve data file and process copy from the first download. Any edits the user made since then are lost. The download should ask before replacing existing files. If the user declines, it should leave them untouched and say so.

Today RunDownload builds the curve set and calls SaveCurveSetFiles straight away. Names come from CurveSetFileNames, using the project name and record start, so the same record always maps to the same names. A second download therefore overwrites whatever stands there. The driver is also disconnected only after saving. To ask first, I need the full list of files the save would write. That is the data file, the process copy, and whatever projectfile::FilesWrittenBySave reports for the channel-filtered copy, which probably includes a picture. I don't want to guess names in the download code. So this header gets a companion to SaveCurveSetFiles that returns that list, and it returns an empty list when the data file name is empty.

In RunDownload I move driver.Disconnect() ahead of the question, so the port isn't held open while a dialog waits. Then I pass the list to ConfirmReplaceFiles. On "no" it returns a new NotReplaced result with the names filled in, and ReportDownload shows an info hint. A test should download once, edit both files, and answer no: both files stay byte-identical and no extra files appear. Then answering yes should replace them. Both times the question should come with the port closed.